Today each host module keeps its own test-control state private and defines its hostctl functions next to the implementation. The test controls should sit apart from the host code and reach its state through a shared internal interface, so each layer can change without the other.

Right now the modeling-command code defines a file-local ModelingState with three fields. run counts commands. fail_countdown makes the call that brings it to 0 fail. current_state_answer, when not 0, makes the next current-state command answer a new object of that type. The same code also defines the hostctl controls that read and set these fields: ModelingCommandsRun, FailModelingCommandNumber, AnswerNextCurrentStateWith and ResetModelingCommands. The allocator, tide and file modules are being reshaped the same way, each exposing its state through a hostimpl accessor.

I'll move the struct into a shared internal header. The file keeps State() with its function-local static, pulls the struct in with a using-declaration, and exposes hostimpl::ModelingStateNow() returning State(), then drops the hostctl definitions. Those controls still need to be defined elsewhere on top of the accessor. Their behaviour should stay the same, with negative counts clamped to 0 and reset clearing all three fields. Tests should pin down that failing command n still fails exactly that call and that the reset works.